When the user sets class-sharing options through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS instead of on the command line, we still write our class-sharing cache beside them. That can make the VM refuse to start. Such environment-supplied options should count the same as command-line ones, so no cache is written.

Today managesSharingItself only scans the StringList of command-line options for any of the words Xshare, Shared, ArchiveClasses, AOT or ClassList. The VM, however, also picks up options from the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS environment variables. Something like -Xshare:off set there goes unnoticed, and we add our cache on top of the program's own sharing setup. I'll split the word search into a helper that checks a single string. That lets the option loop and the two getEnv results share one check, so the word list isn't duplicated. The helper has to treat a null pointer as "no mention", because getEnv probably returns nullptr when a variable is unset. I'm matching the whole variable value as one string rather than splitting it into tokens. That is consistent with the existing substring matching.

The test should start the wrapped program with only JAVA_TOOL_OPTIONS=-Xshare:off set. It should pin down two things: the program still runs normally (output "args=0"), and no cache directory is created. That case belongs next to the existing off/unset/unsupported cases.